The test host's Instance builds every queued event the same way. noteOn, noteOff, midi and paramValue each reinterpret the finished struct as bytes and push them onto events_. The note-on and note-off bodies are also near copies that differ only in the event type and the velocity. Anyone who adds an event kind, or changes how events are stored, has to touch every copy and keep them in step. I want one place that queues an event's bytes and one place that fills in a note event, and the events the plug-in receives must not change.

Today each of Instance's event methods ends with the same two lines. It takes the address of the local clap event, reinterprets it as a uint8_t pointer, and emplaces a byte vector of sizeof event into events_. noteOn and noteOff build a clap::EventNote identically: noteId -1, portIndex 0, channel and key cast to int16_t, velocity set. The only differences are kEventNoteOn versus kEventNoteOff in the header and noteOff passing 0.0 as velocity. midi and paramValue fill different structs but end with the same byte copy.

I'll add a private member template, queue, that takes any event by const reference and copies sizeof event bytes into events_. It has to be a template because the copy depends on the concrete struct's size, and the header size field depends on it too. A helper taking a header reference would size the copy wrongly unless it read header.size, which adds a second source of truth. Next to it I'll put a private note(type, time, key, velocity, channel) that fills the header with the given type and the shared fields. noteOn and noteOff become one-line forwards, and midi and paramValue call queue. The template is defined in the .cpp and only used there, so declaring it in the class is enough, with no explicit instantiation. Both new members go into the header's private section beside buildHost.

The edge case is making sure nothing observable shifts. The note header still carries sizeof event, and sizeof event inside queue is evaluated on the deduced Event type, so each copy keeps its old length. noteOff still sends velocity 0.0. The event{} value-initialisation stays, so padding bytes copied into events_ remain zeroed as before. Existing tests that send notes, MIDI and parameter changes through the host should pass unchanged. That is the check I'd lean on rather than a new test, perhaps with one assertion that a note-off's queued bytes match a note-on's apart from type and velocity.